When a search on every network interface finds a unit, later commands to that unit still go to wherever the last search went. They leave from whatever address the link settings pick. On a PC with several network cards, the default route may lead to a different card than the one the unit sits behind. IP settings, communication settings and settings-file writes can then never reach the unit. Commands to a unit found through a specific interface should go out through that same interface. Units found by an ordinary search should keep today's behaviour.

Today every per-unit command sends to context.targetAddress through a link made by MakeUnitLink(context). That link is built only from the context's sockets, link settings and reporter. SendAndWait takes a plain destination address, and ReadCommSettings, WriteCommSettings and the settings-file writers pass context.targetAddress directly. That is fine after an ordinary search. After an interface search the context records, per MAC, which interface found the unit (context.foundVia), but nothing reads it when sending. The datagram therefore leaves by the default route, possibly on the wrong card.

I'll introduce a small route value holding the destination plus the PC's interface address, where 0 means "as the settings say". A RouteTo(context, unit) looks the unit's MAC up in foundVia. If it is there, the route is that interface's search destination (its broadcast) and the interface's own address. If not, it falls back to targetAddress with no binding. A second overload keeps a caller-chosen address, such as the unit's own IP, but still borrows the interface. A MakeUnitLink overload binds the link with BindToInterface only when interfaceAddress is nonzero, so unbound behaviour stays exactly as before. SendAndWait then takes the route instead of an address. I'd rather carry a route than add an interface parameter beside every address argument, because the two always travel together. All callers of SendAndWait and the direct SendRequest users need updating. That includes the Talus sequence, which reuses one route across its settings request and IP-set retries. The direct transfer job probably needs the interface address too.

A test should pin down the following. After an interface search, an IP set goes to that interface's broadcast (10.20.255.255), sent from eth1's address, as command 0x41. After a later ordinary search, foundVia is empty and RouteTo yields 0xFFFFFFFF, unbound.